The video display and decoding helpers mix naming styles. Free functions such as default_window_size, output_aspect, border_rects, compute_picture_duration and subtitle_palette_entry use snake_case, while member functions on the player use PascalCase. The fields of the sync-facts struct use PascalCase, and the video decoder state mixes snake_case with other styles. Functions should read as functions and data fields as fields, matching the rest of the player. Behaviour must not change, and callers and tests should keep compiling against the new names.

The header declares a set of free helpers for the display rectangle, window size, output aspect, border rectangles, picture duration and subtitle palette conversion, all in snake_case. Player members elsewhere, like HasFile and StopRequested, are PascalCase. TSyncFacts has the opposite problem: VideoMaster, ExternalMaster, ExternalSpeed, Diff and MaxFrameDuration look like type or function names, yet they are plain data read by compute_target_delay. TVideoDecoderState mixes snake_case fields with everything else. Local variables in the player already use lower camelCase, for example onScreen and masterAtDue. So the aim is that functions get PascalCase and data members get lower camelCase.

I'll do this as a straight rename with no forwarding aliases or wrapper functions. Keeping the old names alongside the new ones would just preserve the inconsistency and double the surface. The helpers are internal and few, so every caller can be updated in one go. I won't touch parameter names. They already follow the A-prefix convention, or are short locals like xleft and ytop, and they don't leak to callers.

This pass covers DefaultWindowSize, OutputAspect, BorderRects, ComputePictureDuration and SubtitlePaletteEntry. It also covers the TSyncFacts fields, plus the decoder-state fields lastFilters, outW/outH/outFormat, earlyFrames, keepDecoderAtFlush, packetWasEos, beforeTarget, endAfterPicture, hookPts and toYuv420p. Several names are left as they are for now: compute_target_delay, display_rect_for_picture, blend_subtitle_rect, and fields like last_h, last_serial, frame_rate, packet_pending and pkt_serial. I'll keep the scope to what I'm changing and leave the rest for a later look, rather than widening this into every file at once.

There are a few details to watch. In compute_target_delay the local `const double diff = f.diff;` reads fine because the member is accessed through f, so no shadowing problem arises. The comments in TVideoDecoderState name fields in parentheses, keep_decoder_at_flush and end_after_picture, and they must follow the rename or they will point at names that no longer exist. The name in the ComputePictureDuration declaration gets shorter, so the alignment of its continuation line should be checked, though that is cosmetic. Default member initialisers stay exactly as they are: false, 1.0, 0.0, 3600.0, NAN, -1 and so on.

Beyond the header, the definitions in the implementation file need the same renames, as does compute_target_delay's use of the sync fields. The video thread moves is->early_frames into the decoder state, so d.early_frames becomes d.earlyFrames. Whether the TVideoState member is renamed too needs a look. The surrounding player code is moving the same way: video_refresh now calls CheckStartHold and RefreshPicture, refresh_picture calls StartReady and MasterClockValueAt, StartVideoThread replaces start_video_thread, and stop_req becomes stopReq. Every other use of these fields and helpers across the player probably has to be found with a search and the build.

Since behaviour must stay identical, no new test logic is needed. The existing tests should be updated to the new names and must keep passing unchanged. That means the output-aspect cases, including the negative ratio filling the area and a zero-sized area giving 0. It means the default window sizes 768x576 for 720x576 at 16:15 and 640x480 for 641x481. It also covers the border rectangles, the picture-duration cases (jump beyond the maximum, step back, NaN, serial change giving 0), and the palette entries. The AudioMaster and External builders in the delay tests set the sync fields and must switch to the lower camelCase names. A clean compile of every translation unit is the real check that nothing still refers to an old name.